Presenting a frame in the window currently takes two passes: video memory is first turned into a separate RGB buffer, and that buffer is then copied row by row into an RGB24 streaming texture. For every frame this means an extra intermediate buffer and a second full pass over the output. The window should instead write the machine's screen straight into the texture's memory, in a pixel format the renderer handles natively. The picture, borders, aspect and minimum window size must look exactly as they do now. The present-frame benchmark should measure the new path against a plain copy of the same output size.

Right now `WindowFrontEnd::present` calls `render_screen`, which fills `rgb_` and reports a width and height. It chooses the graphics texture when that width equals `GraphicsWidth` (320) and the text texture otherwise. It then locks the texture and uses `copy_rows` to copy the RGB bytes into the locked memory. Both textures are created as `SDL_PIXELFORMAT_RGB24` at the local `ScreenHeight` of 200. So each frame builds a full RGB picture and then copies it all over again. The three bytes per pixel are also a poor fit for renderers, which probably convert them when uploading.

The fix is to do one pass. Each pixel goes from video memory straight into the locked texture as a 32-bit XRGB value. I am putting that work in a separate frame module, `platform/window/frame.h`, so the benchmark can drive it without SDL. The module gives a `FrameTable`, which maps a video byte to its four pixels and is rebuilt when the colours change. It also gives `write_frame(m, table, uint32_t*, pitch)`, `frame_width(m)`, and the constants `GraphicsFrameWidth`, `TextFrameWidth` and `FrameHeight`. Those constants replace this file's `GraphicsWidth`, `TextWidth` and `ScreenHeight`, so the sizes are defined in one place.

I considered keeping `render_screen` and only changing its output to 32-bit. That would still leave the staging vector and the second copy in place, so it saves little. A lookup table keyed on the video byte is the core of the new module. In the 320-wide modes a byte holds four two-bit pixels, so one table read gives four finished `uint32_t` values. Rebuilding the table only when the palette or mode colours change keeps the lookup cheap per frame. The window now owns a `frame_table_` member instead of `rgb_`.

There are a few edge cases. The texture choice now relies on `frame_width(m)` instead of a width returned after rendering. That function has to agree with what `write_frame` actually writes, or a 640-wide frame would be written into the 320-wide texture. The locked memory comes back as `void*` with a byte pitch. `write_frame` must step rows by `pitch` bytes rather than by the width, because SDL may pad rows. Casting to `uint32_t*` is fine for XRGB8888 locked memory. If the lock fails, nothing is written, just as before. The border still reads `CgaColours[border_colour(m)]` unchanged, and the minimum window size is the same value computed from `GraphicsFrameWidth`.

Other places need to change as well. Both `screen_texture` calls need the new format and `FrameHeight`. The comments on the `Desktop` textures should say XRGB. The present-frame benchmark moves to `FrameTable` and `write_frame`, writing into a `uint32_t` buffer whose pitch is `GraphicsFrameWidth * 4`. Its floor benchmark, now named `BM_PresentFloor`, copies the same number of output bytes so the two stay comparable. Any other callers of `render_screen` or `copy_rows` still need a look, since those functions may now be unused.

Tests should check that `write_frame` produces exactly the pixels the old RGB path did for every mode. That means modes 4 and 5 at 320 wide and modes 2 and 3 at 640 wide, each across the 200 rows, with a pitch larger than the row width so row stepping is exercised. They should also cover table rebuilding when the palette changes between frames, so a stale table is caught. Finally, a test should confirm that `frame_width` returns `GraphicsFrameWidth` for the graphics modes and `TextFrameWidth` for the text modes.